The bench window's port box should accept a port address that the operator types. Today the only ports in reach are the fixed ones, so a board on a card port such as D010h cannot be chosen from the window. The operator should be able to type an address and confirm it with Enter. If the PC has no parallel port at that address, a message box should say so, and the box should go back to showing the port in use.

The window test file includes the headers for the widgets it exercises. It has no QLineEdit include yet, so I add one for the "PortSelected" box. The test attaches a MOLTRIX-5 board at 0xD010 through the simulated ports and starts from core.regs.PortBase at 0x378. It types "d010", and PortBase must still be 0x378 before Enter, so nothing is taken on each keystroke. After Return, PortBase becomes 0xD010, the box shows "D010h" in upper-case hex, and the log ends with "Port Selection changed to D010h". That is the same wording the CLI's probe now writes when it lands on the card port.

Next the test types E050, which the PC lacks, and presses Enter. A QMessageBox opens, and its text must begin with "This PC has no parallel port at E050h.". I check with an rfind at position 0 so any trailing list of the PC's ports is allowed. PortBase stays 0xD010 and the box text is put back to "D010h".

On the window side, the box must not be read-only, and it should probably resolve the typed text the same way the CLI does. That means going through the detection code's PortNamed and its problem kinds, not parsing the hex a second time, so the CLI and the window refuse the same addresses. Whether the box parses "d010" without the h suffix, and whether a non-address is refused the same way, are things I still need to check in the handler.